The keyboard LED device opens the keyboard and sends the indicator state on every frame and every blink phase, even when nothing has changed. Output runs constantly, so this means a steady stream of open/write/close calls for no visible effect. Indicators should be written only when they change. Because a lock key press or another program can overwrite them, the same state should still be rewritten about once a second. A frame lost because the keyboard would not open should be sent again as soon as it opens. A freshly opened or resumed device should always send its first frame.

Right now every WriteOutputs call opens the keyboard through Keyboards::Open, asks the returned connection to set the indicator flags, and drops the connection again. The existing test pins this down: one frame plus one AdvancePhase costs two opens. An open error such as 32 only loses that frame. Nothing remembers what was last sent, so an unchanged frame costs as much as a changed one. Output is continuous, so almost all of these writes are redundant.

My plan is to remember the flags last written (written_flags_) and the time of that write. A frame gets written when its flags differ from the remembered ones, or when at least a second has passed. The once-a-second rewrite matters because pressing Caps Lock or Num Lock makes the system set the indicators itself. Without a periodic rewrite our state would stay overwritten for as long as our output holds still. To measure the second I need a clock. The constructor therefore takes a const platform::Clock&. The device list has to pass serial_.clock, and every test that builds the device has to pass a fake clock. The boundary should be inclusive: 999 ms after a write, an identical frame writes nothing; at 1000 ms it writes again.

A write that fails to open must not update the remembered flags. Otherwise the lost frame would count as delivered and would only reappear with the next rewrite. So I need to know whether the keyboard opened. I am moving the set-indicators operation from the connection onto Keyboards as SetIndicators(path, flags), which returns false when the open fails and still ignores the driver's answer. In the Win32 version this keeps the handle on the stack for the open–ioctl–close sequence, instead of building a connection object for every changed frame. It also lets a fake record the writes and opens per path. The connection interface loses its SetIndicators. Since Open and SetIndicators should open the same way, I'll share a small OpenKeyboard helper between them. The fake keyboards will need the same method, honouring open_error and recording into flags_set and opens; that still needs a look.

Opening the device and resuming it both have to forget the remembered flags. After Deactivate and Activate, another program may have changed the indicators. After sleep, the keyboard may have been reset. Overriding Open and Resume to reset written_flags_ before deferring to cLedDevice makes the first frame go out even if it matches the last one. Activate itself must still not touch the keyboard.

The test replaces the open-per-write case. It should check these things:
- A repeated frame within 999 ms produces a single write of 0x1.
- Advancing to 1000 ms produces a second 0x1.
- A changed LED writes kCapsLockOn at once.
- Three writes mean exactly three extra opens, with no open connections left behind.
- An open error keeps LitBits at 0x1, and the next frame after the error clears writes 0x1.
- After re-activation, an empty frame still adds exactly one write.

A Win32 test should confirm that SetIndicators on a missing keyboard returns false.